When only cheap digests are requested, the two-thread hashing path still hands part of the work to a worker thread. For digests whose combined cost is no more than the read itself, that handoff costs more than it saves, because the data is already in the reader's cache. Such requests should be hashed entirely on the reading thread, with no worker involved.

Right now split_lanes starts reader_load at 2 to account for the read, then walks the costs table and gives each wanted lane to whichever side is lighter. Since worker_load starts at 0, the first wanted lane always goes to the worker. In feed, once a second slot has been read and the engine has two threads, the code always takes the threaded path: split_lanes, engine.begin, post. So even a single cheap digest is sent to the worker, which pays for synchronisation and loses the reader's warm cache. My fix is to sum the cost of the wanted lanes first. If the total is at most reader_load, split_lanes returns with every wanted lane on the reader and the worker set to zero.

In feed I need the split earlier, before the single-thread branch is chosen, so that split.worker == 0 can join second == 0 and !engine.two_threads() in sending the work down the plain contexts.update path. That means moving the split_lanes call above that branch, not calling it twice. The boundary case is equality: a total equal to reader_load stays on the reader. A test should check that a cheap request yields worker == 0, that a costlier mix still splits, and that the digests match on both paths.